The error handler's re-entrancy guard lives in a file-level global instead of belonging to the handler it protects. Move that state onto the handler. A report raised while another is being stored must still be dropped rather than recursing, and this has to hold under the handler's lock.

Today TError::Raise takes the handler's lock_ and tests an anonymous-namespace `raising` flag. If the flag is set, the new report is dropped. If not, Raise sets it, builds the TErrorRec, removes any duplicate, stores the record, and clears the flag. The flag guards state owned by the instance returned by Handler(), yet it sits apart from that instance and from the lock that covers it. The timer code is getting the same treatment, with callbackRunning and the stopwatch values moving into TTimerRegistry. So I am making `raising_` a bool member of TError next to lock_ and initialising it to false, and Raise uses h.raising_.

Because the member is only touched under lock_, a plain bool is enough and it does not need to be atomic. The comment moves with it. The behaviour has to stay the same: a second Raise on the same thread during Store is dropped, and the flag is cleared once the store finishes. That depends on lock_ being re-entrant for the owning thread. A test should check that a nested Raise from inside storing is ignored, and that a later Raise is stored normally.